The Tools menu lets the user choose whether to break a track at a 1000 m gap, but it has no way to choose whether thinning keeps the track's shape. That setting is only reachable through the stored ThinShape value. Add a "Keep shape when thinning" item to the Tools menu, directly below the break item. It should be checked when the setting is on, and its state should be saved on exit like the break item.

The menu resource currently has seven Tools entries: Set output file, a separator, the checked break item (32776), a separator, About (40002), a separator and Exit (32774). The new toggle belongs in the same group as the break item because both are conversion options. So I am putting it right after 32776, with id 32777, before the separator. That makes eight entries in total. In the resource itself the new item's flags should be 0, not MF_CHECKED. The shown check state comes from the stored ThinShape at run time, the same way the break item follows DoSplit.

The resource test must pin the full id sequence. It should also check that item 3 has flags 0 and the exact text "Keep shape when thinning". Other places depend on this menu too. The handheld shim's Tools text list and its count of 8 need updating. The terminal shell's popup box grows from 9 to 10 rows, so its row offsets shift up by one. A shell test should also toggle the item against a stored ThinShape, then check that the saved value changes only on exit.